In the HCL extraction tests, two parameterized tests, HclTraversals and HclBrokenTemplates, each build the "name q=qualifier" strings for a file's references with their own copy of the same loop. The duplication makes the tests noisier than they should be, and it risks the two copies drifting apart in format. The expected behaviour is a single shared way to render references, with both tests comparing against it and no change to what they check.

Right now NameTheirFirstStep and TheResourceAfterKeepsItsFacts each walk graph::FileFacts::references by hand. For every entry they push ref.name + " q=" + ref.qualifier.value_or("-") into a Rows, then compare that against the expected rows. The TraversalCase comment already calls this format "name q=qualifier". The file also has a symbol_rows helper that turns symbols into Rows, so the natural fix is a matching helper for references, placed just before TraversalCase. It takes const FileFacts& and returns Rows in reference order. I prefer this to a custom matcher or an operator<< on Reference because it keeps the row-string style the file already uses for symbols, and test failures stay readable as string vectors.

The output has to stay exactly the same. Order follows facts.references, and a missing qualifier still prints "-", so the existing parameter tables need no edits. In the broken-template test, the "kept q=var" row is still appended to a copy of c.references before the comparison. In the traversal test, the helper is applied directly to the extract result. Other tests further down the file that build reference rows by hand could use the helper too; that needs a look. No new test cases are needed, since the refactor is pinned by the existing parameterized suites still passing unchanged.